Importing or exporting many people is slow because the source file is queried separately for every person: once for the person's row and once for each history table. With hundreds of people that means thousands of small queries.

The source should be read in far fewer round trips, while the results stay exactly as they are today. Each person must arrive with only her own rows, in the order the source returns them. Failures must still point at the person whose data caused them. The import stops at the first failure and the export carries on past failing steps, as before.

Today the copy works one person at a time. `OpenPersonRow` runs a `Select * ... WHERE ID=?` for the person. `CopyPersonRow` inserts that recordset's values into the target, skipping the AutoIncr field. Then `CopyHistory` walks `HistoryTables(kind)`, and `copyHistoryTable` opens a recordset filtered on the owner column for that single old ID, inserting row by row. `TargetFields` caches the target's field definitions per table. So for N people and T history tables, the source sees roughly N·(1+T) statements. The import loop also parses each selected list entry with `PersonIdOfEntry` as it goes. The per-person statement count is the cost I want to remove.

I'll replace the free functions with an object that owns the whole run: the source, the target, the kind, the ordered list of IDs, and the caller's `CopyStep`. Callers then refer to "the n-th person", and the object can read ahead. On first touching person n, it reads the batch of `kPeoplePerBatch` (250) people containing n. It does this with one statement per table, the person table first (owner column "ID") and then each history table by its owner column. The owners are sorted and de-duplicated before the read, so a repeated ID in the selection doesn't bloat the statement. The rows come back in a row holder (`OwnedRows`) that can hand out one owner's rows in source order. The batch stays cached until n moves to another batch. I considered simply keeping the old per-person queries and wrapping them in a cache, but that doesn't reduce the number of statements at all. Reading everything at once would hold the whole file in memory, so batches are the compromise.

The awkward part is failure placement. If a batch read throws a `RuntimeError` (an unreadable value, or a missing table), I don't want the whole batch to fail at its first person. That would blame the wrong person, and in export it would skip people who were fine. So a failed batch read leaves that table empty for the batch. `rowsOf` then falls back to reading just the current person's rows for that table, cached for that one person. The failure then surfaces inside the same step it did before. In `CopyHistory` the read is still wrapped in `step_`. If the step swallows the failure (export), the pointer stays null and that table is skipped, just as the old early return on a closed recordset did. A person missing from the source must still raise 3021 before any history is written, so `personRow` checks for an empty row list.

Field caching moves inside the object, and the duplicate lookup in the import now needs `PersonValue(n, column)` instead of a recordset. History row writing needs a per-table writer built lazily from the read columns and the target fields. The old logic lived in `copyHistoryRow`: skip optional column runs whose first column is Null, and turn Null into empty text for the `emptyTextForNull` columns. I need to confirm that logic carries over unchanged to that writer, and that the shared `InsertStatement` builds the same statement the local `insertStatement` did.

Other callers have to follow. The import should collect the selected IDs up front (probably via a helper such as `SelectedPersonIds`) and pass the stop-at-first-failure step. The export likely needs the same treatment with its carry-on step, and that still needs a look. The header comment should say the source is read ahead in batches and falls back person by person.

The test should cross a batch boundary with more than 250 people, say 360 scouts. Every third scout belongs to another troop and must stay behind, so the exported IDs are non-contiguous. Each scout's history rows should be written in several interleaved rounds, so they lie among the others' rows. After an export and re-import, each person should arrive with exactly her own rows, in the order they were written.